Some preference values read from the profile are only partly checked when they load. Undo levels can come in as 0. The spelling search and display limits are only kept from going negative. Grid intervals can be any positive size up to the general length cap, so an interval of a fraction of a millimetre gets through. A hand-edited or stale profile can therefore leave the program with no undo, no spelling suggestions, or an unusable grid. Each of these values should be brought into the range the program can use when it loads.

Today LoadPreferences reads UndoLevels with a floor of 0 and a cap of kMaxUndoLevels. SearchLimit and DisplayLimit are cast to short and only std::max'd against 0, so there is no upper bound. LoadGridSettings resets an interval of 0 or less to the default and otherwise only caps it at kMaxLength. So a stored "-5" becomes the default 10, but "7" stays 7 tenths of a millimetre. The real problem is that every lower bound here is 0 or nothing: zero undo levels, zero suggestions, and sub-millimetre grids that snapping divides by.

I'll give each value a lower and an upper bound. Grid intervals go to 10–10000 tenths, which is 1 mm to 1 m. Search limit goes to 100–10000 and display limit to 1–50, both as shorts, and undo levels get a floor of 1. For the grid I'll drop the hand-written "≤0 → default" branch and use the clamped form of the section's Int reader, which LoadPreferences already uses for settings such as UndoLevels. That changes one behaviour: an out-of-range interval is now clamped rather than reset, so "-5" gives 10 only because 10 is both the minimum and the default. Text that isn't a number should still fall back to the default. The header comment on LoadGridSettings needs rewording to match. One more thing still needs a look: a SearchLimit big enough to overflow the short cast would wrap before it is clamped.

For tests, the GridSettings cases change. "7" now comes out as 10, and a new case puts 20000/10000 in and expects 10000 for both intervals. A new table-driven test stores values outside each range for UndoLevels, SearchLimit and DisplayLimit and checks each lands on its nearest bound: 0 and -3 give 1, 5000 gives 1000, 5 gives 100, 30000 gives 10000, 0 gives 1, and 99 gives 50.